When the 名单 dialog is confirmed with OK but data\psn.txt cannot be written, for example because another program holds it open, the failure is not properly reported, and the rest of the class state may still move on as if the roster had been saved. OK should then show a message naming the file ("无法保存比赛名单：" followed by the path). The class file, the roster and the list should stay exactly as before, the same as after Cancel. That way the operator knows the heat was not saved and no child is skipped or lost.

The class-list dialog lets the operator type names in (Enter or Add), take a heat of eight with 下一组, and confirm with OK. On OK the program writes the heat to data\psn.txt, keeping the UTF-8 mark that Notepad leaves, and records class progress in data\_class.txt. I still need to check the save path to see whether a failed psn.txt write is caught at all. My guess is that it is not, or that _class.txt is updated before the roster write is known to have worked. Either way the class order could advance while psn.txt still holds the old heat, and a group of children would be silently skipped.

The behaviour I want is all-or-nothing. Attempt the roster write first. If it fails, show a box saying "无法保存比赛名单：" with the full path on the next line. Leave _class.txt untouched, do not refresh the main list, and keep the dialog open so the operator can retry or cancel. I prefer this to saving _class.txt anyway and warning afterwards, because the two files must agree. Naming the path lets the operator find and close whatever is holding it. Any names added in that session, such as a new 孙丽, must not reach _class.txt either, because Cancel afterwards discards them.

Edge cases: the file is held open with read-sharing only, so reading it may still succeed while writing fails. The check must therefore be on the write itself and not on opening for read. The dialog has to survive the box, because the operator presses Cancel on the same window afterwards. Boxes shown before this point must be counted unchanged, so the total becomes two rather than one.

In the end-to-end test I replace the old OK-then-Cancel loop. First I do OK once after 下一组 to wrap to the top. Then I hold psn.txt with CreateFileW (GENERIC_READ, FILE_SHARE_READ), add 孙丽, take the next heat, press OK, and wait for the box with the exact text and path. After Cancel and CloseHandle, the test should check that psn.txt still holds the third heat with the mark, that _class.txt equals wholeClass, that the list still shows eight rows from 张伟 to 黄蕾, that there are two boxes, and that the program closes cleanly.